The local variable holding a parsed shortcut is named `spec` in `HotKeyFromShortcut`, in `TForm_Config::ApplyHotKeys`, and in the shortcut unit test. That name is vague and doesn't say what the value is. I'd like these locals named so a reader can tell at a glance that they hold a hotkey. Behaviour and the registered hotkeys must not change at all.

Right now `HotKeyFromShortcut` builds a `THotKeySpec` named `spec`. It sets its key from `KeyIndexOf` on the low 13 bits of the shortcut. Then it ORs in `hmShift`, `hmCtrl` or `hmAlt` for bits 0x2000, 0x4000 and 0x8000. `ApplyHotKeys` stores each result in another `spec` and passes `Key` and `Modifiers` to `FHotKey.AddHotKey`. The test's loop over its cases uses the same name. "spec" mostly repeats the type name and says nothing about the value. I'm renaming the local to `hotKey` in all three places so the name says what it holds.

I'm not renaming the type `THotKeySpec` or its fields. Those are probably referenced elsewhere, and that would be a much larger change than fixing the locals. This is purely a naming change. The bit masks, the brace initialization, the order of the modifier checks, the `SetActive`/`ClearHotKeys` sequence and the exception handling all stay as they are. No new test is needed. The existing test already checks `Key` and `Modifiers` for each stored shortcut, including the 0x1FFF key code with Ctrl that maps to index 0. It only needs its local renamed and should pass unchanged.